The outpatient discharge window has no test that drives it the way a clerk does. The other entry windows in this suite are exercised through their real save paths; discharge is not. We need coverage that shows three things. The window refuses to discharge while an exam request is still pending and says why. It saves and confirms once the department has taken that request. Moving the classification away from "Reffered" clears the referral fields. Without this, a regression in the pending-request guard or the discharge write could reach clerks unnoticed.

The suite already builds a demo database per test and drives entry windows such as frmResultEntry through save(). It checks both the return value and the rows that land in Patient_Data. It also captures message boxes through testsupport::ScriptedMessages, so user-facing text can be asserted exactly. The discharge window, frmDischargeEntry, has no such test, and its header is not yet included here. I want one scenario that walks the clerk's path rather than calling the lower-level discharge logic directly, because the window is where the guard, the messages and the field clearing all meet.

To make the pending case deterministic, I first clear the visit's rows in Station..tbNurseLogBook, Billing..tbcashassessment and Station..tbNurseCommunicationFile. Then I insert a single communication-file row for a 'CBC' item under revenue 'LB', leaving RecordStatus unset so it counts as pending. With classification 8 and a findings note, save() must fail. The first message must read "There are pending exam request, please cancel it first before discharging consultation.", and the tbOutPatient row must still have a null DcrDate. I then set RecordStatus to 'P' and save again. This time save() succeeds, the second message is "OPD Record was successfully discharged!", DcrDate is filled, and tbOutPatientHistory holds the finding. I deliberately put an apostrophe in the note ("PATIENT'S FEVER GONE"), which checks that the note is stored intact rather than trusting the insert blindly. The test also checks both attempts: the success message and the write follow the second save, and DcrDate stays null on the refused attempt.

Last, I check the referral behaviour. Switching the classification to kReferred, typing into the first referral box and then switching to 0 should leave that box empty. I need to confirm what kReferred resolves to and where it is defined. The test relies on the window exposing setClassification, notesBox(int) and referralBox(int). I still have to check whether frmDischargeEntry offers these; if not, it needs small test-facing accessors. The constructor arguments (connection, hospital number, visit id, and two flags) and load() also have to match what the window really takes.

Edge cases I am leaving for now: several pending rows, and statuses other than 'P'. The single-row case already proves that the guard both blocks and then releases.